The C++ sources have drifted from a single consistent formatting style. Using-declarations for palette colours appear in arbitrary order, and long calls are wrapped by hand in different ways. The wanted outcome is uniform, formatter-consistent layout across the widget files, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file the `using Palette::` declarations list Violet before Slate. Elsewhere in the codebase, Violet is mostly placed first, ahead of names that sort before it. The `QMetaObject::invokeMethod` call in `ChipRow::eventFilter`, which re-runs `layoutStrip()` on a queued connection after a viewport resize, sits on one long line. I want the tree to match what the project's formatter would emit, so a formatting pass doesn't keep reshuffling these spots. That means sorting the using-declarations alphabetically, so Slate comes before Violet, and breaking the invokeMethod arguments onto their own continuation line. I'm deliberately not rewriting logic or comments.

The same treatment applies in the sibling files. There, sorted using-lists, single-line accessors expanded into braced bodies, and rewrapped long expressions all need the same pass. Nothing should change at runtime. The queued `layoutStrip()` call keeps its `this` context and `Qt::QueuedConnection`. The check is simply that everything builds and the existing tests pass unchanged.